Entry fields hold at most 32 characters, and no dialog can raise or lower that limit. The search dialog's typed pattern therefore fits only about 10 hex bytes, and the coming sector range dialogs will need longer values, such as file paths. Dialogs should be able to set one entry field's text limit on its own. A lower limit should cut text that is already longer, and sending the request to anything that is not an entry field should report failure.

Today EntryFieldProc hands every message to WinDefWindowProc, so EM_SETTEXTLIMIT has no effect and each field keeps its default of 32 characters. I plan to define EM_SETTEXTLIMIT in the PM header with the standard value 0x0143. EntryFieldProc will look up the window record and, if its widget is a QLineEdit, set the max length from the low half of mp1 and return TRUE. Anything else returns FALSE. QLineEdit::setMaxLength already truncates longer text, which gives the cut-to-limit behaviour without extra code. Keeping the limit on the widget means each field is independent. I'd rather do that than keep a limit stored per class. The search dialog then sets its field to 255 and sizes its buffer to that limit plus one. The old comment about a 32-character field needs updating too.

The test should pin down four things. A 4000-character path survives in a field raised to 4096. A sibling field in the same dialog is still capped at 32. Lowering the limit to 5 cuts existing text. The message sent to an auto checkbox returns FALSE, because routing through WinSendDlgItemMsg reaches a non-entry-field window.